When the interface has been switched to another language than the user's locale, the recurrence line of a task mixes the two languages. On a Russian device switched to English, a yearly task reads with a Russian month name inside an English sentence, and weekday names come out in Russian too. Day and month names in these sentences should be in the interface's language, falling back to English for a language we have no tables for. The start date's short-date picture should still follow the user's locale, the way the desktop writes dates.

Today `LocaleText` asks `GetLocaleInfoW` for day and month names under `LOCALE_USER_DEFAULT`, and `Format` always calls `GetDateFormatW` with `LOCALE_USER_DEFAULT`. `WeekdayName` and `DayAndMonth` both go through these, so every name inside the line takes the user's locale. The pattern words around them follow the interface, though " effective " is written in English whatever the interface. When Lexshift has switched the interface language, the line ends up in two languages, for example "15 июля" inside an English sentence.

I'm splitting this by purpose, not changing every call. Names inside a sentence follow the sentence, so `LocaleText` and `DayAndMonth` should use the interface locale, which the kernel locale module now provides as `nls::InterfaceLocale()`. The start date is a standalone short date drawn by its own picture, and it should keep the user's format, as the desktop's dates do. So I give `Format` an explicit `LCID` parameter. `DayAndMonth` passes the interface locale, and `RecurrenceLine` passes `LOCALE_USER_DEFAULT` with `DATE_SHORTDATE`. Switching `LOCALE_USER_DEFAULT` everywhere would be simpler, but it would turn "17.03.2026" into "3/17/2026" for a Russian user who only changed the interface language. The month-name helper that follows a day probably also goes through `LocaleText` or `Format`, and it needs a look so it stays consistent. The row texts in the agenda view have their own `LocaleText`, which needs the same switch.

A test should set the user locale and `CurLang` both ways round on one device. Russian user with 0x409 interface: the yearly line contains "July", the weekly line contains "Monday", the date reads "17.03.2026", and no "июл" appears. English user with 0x419 interface: "15 июля", "понедельник", "3/17/2026", and no "July". Afterwards the test resets `CurLang` to 0 so later tests see a device before any switch.